The PSD writer builds a packed DIB header in three separate places. The two makers in the packed DIB code each write one, and the layer packer has its own copy that also fills in the resolution. The copies have already drifted apart: only the layer packer's sets pixels-per-metre, and it uses throwing new while the makers use nothrow. Any future header fix would have to be made three times. There should be one way to get a fresh DIB with a correct header, and every caller should keep its current behaviour when memory runs out.

Today `CreateFilledDib` and `ConvertDib24To32` both call `AllocateDib` for a raw block of `DIB_HEADER_SIZE + sizeImage` bytes. Each then fills in a `DibInfo` by hand with header size, width, height, one plane, bit count and `nSizeImage`, and calls `WriteDibHeader`. The layer packer in another file has a private `NewDib` that does the same work with plain `new`, and it also sets `nXPelsPerMeter` and `nYPelsPerMeter`. That makes three copies of the same header logic, and they already differ in resolution handling and in how they allocate.

My plan is to move that logic into the packed DIB module as a single public `NewDib(width, height, bitCount, pelsPerMeter = 0)`. It will compute the stride-padded image size, allocate with `new (std::nothrow)`, return null on failure, and otherwise write the header, leaving the pixels to the caller. `AllocateDib` only existed to feed the two makers, so it goes away and the header declaration is replaced.

A throwing variant in the shared module is the obvious alternative, but I'm not doing it. The two makers report `PSD_ERR_MEMORY` through `PsdStatus`, and the layer packer relies on `std::bad_alloc`. Nothrow fits the status-returning API, and the layer packer can keep its contract with a thin wrapper that I'll rename to `NewLayerDib` so it no longer shadows the shared name. That wrapper throws `bad_alloc` when it gets null and needs `<new>` included. The default `pelsPerMeter` of 0 keeps the two makers' headers as they are now, with resolution fields left at whatever `DibInfo` defaults to, which I believe is zero but should confirm.

Edge cases matter here. `nSizeImage` is a 32-bit field, and `NewDib` just truncates the size into it. The makers keep their `sizeImage > UINT32_MAX` check before the call, so they never pass an oversize image, and the header comment will say that callers who might see larger images must reject them first. The layer packer has no such check and didn't have one before either. Whether it can meet images that large still needs a look, but this change doesn't alter its behaviour. The makers still compute `sizeImage` themselves: `CreateFilledDib` needs it for the memset and `ConvertDib24To32` needs the stride. `NewDib` recomputes the same value, so the two have to agree. They do, because both use `DibStride(width, bitCount) * height`, and for the converter the bit count is 32.

For tests, I want to pin down that `CreateFilledDib` and `ConvertDib24To32` produce byte-identical headers to before, including `nSizeImage`, plane count, and zero resolution. A DIB made through the layer packer should carry the mask's or image's pixels-per-metre in both resolution fields. `NewDib` should return null rather than throw on an impossible allocation, and the makers should turn that null into `PSD_ERR_MEMORY`. A width that isn't a multiple of four at 8 and 24 bits will exercise the row padding in the recorded size.